The factory's MES has no way to stop this station from taking units. When the MES decides the line must halt, for a quality hold or a recipe problem, the station keeps admitting scanned units. The MES should be able to lock and later unlock the station. While it is locked, every new scan, and every scan still waiting for a free head, is refused with the MES's reason. A unit that is already admitted or being programmed still finishes. Locking and unlocking are recorded as station events and shown to the operator.

Today StationPipeline::scan queues a label and takeScans admits queued scans as heads free up, for as long as the series is open and not finishing without waiting for admitted units. Nothing outside can hold it. I'm adding a locked state with a reason. The check sits at the top of scan, ahead of even the order-complete refusal, so the operator sees the lock reason first. The refusal is said on headForNextUnit() when the series is open, the same head any refused unit would be reported on, and on no head otherwise. takeScans also has to stop while locked. The alternative is to leave pending scans queued and resume them on unlock. I reject that because the header promises that waiting scans are refused, so lock() drains pendingScans and refuses each one. Admitted or programming units are not touched.

lock() is idempotent only for the same reason. A new reason records a fresh stationLocked event and emits lockChanged again. unlock() does nothing when the station is not locked. Its event and signal carry the old reason. Unlock does not call takeScans, which looks fine because the queue was emptied at lock time. Elsewhere, StationEvent gets the two event names, the controls redraw the station line on lockChanged, and the batch command wires the MES endpoint to lock and unlock. Tests should cover: a scan while locked is refused with lockedText, waiting scans are refused at lock time, a repeated lock with the same reason adds no event, a different reason adds one, and scans are taken again after unlock.